Paper handling for reports has several gaps. A print job should name its queue's paper the way the queue named it; a paper the queue cannot identify should get its standard IPP name, not a Qt label. Names from PAPERSIZE or the paper file should mean what libpaper says they mean (so "b5" is ISO B5). Older IPP names such as "iso-a4" are not understood. Reading the system paper must never hang the program, whether through the locale or through a paper file under /proc, /sys or /dev. A paper too small for the margins and one line should not be used.

Today the code names and sizes papers itself. PaperOfMediaName matches a self-describing suffix with a regular expression and sizes it through QPageSize with FuzzyMatch. Failing that, it compares the name with Qt's page-size keys. MediaNameOf looks in a small hand-made table of eleven IPP names and otherwise returns Qt's key, which is not an IPP name. SystemPaper runs the locale's millimetres through the same fuzzy path, then sends the paper file's word through PaperOfMediaName. So a libpaper name is read as if it were a Qt key or a media name. The only check on any of these papers is that it is a valid page no larger than 200 inches.

The root issue is that the names belong to other libraries. Media names are libcups's, and paper-file names are libpaper's. I will hand each one to its owner. For media names, pwgMediaForPWG handles standard and self-describing names and pwgMediaForLegacy handles older ones like "iso-a4"; the size comes back in hundredths of a millimetre, and PWG_TO_POINTS converts it. For PAPERSIZE or the file, a new PaperOfPaperName uses libpaper's paperinfo together with paperpswidth and paperpsheight, with paperinit called once. MediaNameOf becomes pwgMediaForSize on the size rounded to hundredths of a millimetre, which yields a standard name or a "custom_" one. Extending the hand-made table would only delay the next paper that is missing from it.

The matching policy also needs to change. A size a library gives exactly should become a Qt standard paper only when it matches to the point, so I use ExactMatch there. A locale gives whole millimetres, so there FuzzyMatch is right: Letter's 216 x 279 mm should round to Letter. I will move the size bounds into paperOfSize in points, ahead of building the QPageSize. The locale's two numbers are unsigned, so I reject anything over 5080 mm before converting them to int.

Waiting is the harder part. newlocale looks for LC_PAPER in every folder named by LOCPATH. It opens the file with a blocking open while holding the lock that every locale-dependent call in every thread takes. A FIFO or a device there would therefore freeze the whole program. Before asking for the locale, I will check each locale folder under each LOCPATH entry. Its LC_PAPER must be absent, a plain file, or a folder holding a plain SYS_LC_PAPER. Both the LOCPATH folder itself and each LC_PAPER must lie outside the system trees, and InSystemTree decides that. If any check fails, the locale gives no paper and the paper file is tried next. The paper file itself is refused when it lies in a system tree, since a read there may block or consume what it reads. The PAPERSIZE and file value stays a QByteArray all the way to libpaper.

A paper can be valid and still useless. Both PaperFor and SystemPaper will require SheetHoldsALine, from PrinterSink.h, and fall through to the next source, and finally to A4, when it fails. The keyword check becomes a plain character loop with a 255-byte limit instead of a regular expression. When the queue's name passes, it goes back unchanged.

Tests should cover queues reporting om_small-photo_100x150mm, iso_b5_176x250mm and jpn_hagaki_100x148mm. Each job should name exactly that media and lay out on the matching page in points. A queue reporting om_postfix_114x229mm should keep that name even though its size has another standard name. A queue whose paper is unknown or too small should print on ISO B5 from PAPERSIZE=b5, named iso_b5_176x250mm. The locale tests should also cover a FIFO planted as LC_PAPER in a LOCPATH folder and show that it does not block.